Fault injection over the file layer can fail the N-th file-system call, but it cannot tell which file a call touched or how much data actually moved. A test that walks a whole conversion run, failing each call in turn and comparing against a clean run's trace, needs both facts to check what the run reports and leaves on disk. Today a write that fails part way also hides how many bytes reached the file, so callers cannot account for a truncated output. Both the POSIX and Windows builds should report this consistently.

Right now every interception point calls `fault::Intercept` with only the call kind. `fault::HandleOpened()` and `fault::HandleClosed()` take no arguments. The layer can count calls and open handles, but a trace of a clean run cannot say that call N was the open of a given output, or a read on one handle rather than another. `OutputFile::Write` loops until all `n` bytes are out. It returns false on a non-EINTR error or on a zero-byte write, and the caller never learns how many bytes landed before the failure. For a run that must explain a half-written CSV, that is the missing piece.

My plan is to give each intercept the thing it acts on. Open, list, remove and rename calls pass a path. For rename I pass `to`, since that is the name the run cares about afterwards. Read, write, flush and close calls pass the handle. `HandleOpened` gets the fd and the path, so later handle-keyed calls can be tied back to a file name. That covers both `OpenWithoutBlocking`, which `Open` and `Create` go through, and `OpenListed`. I considered having the fault module resolve paths from descriptors on its own, but passing the path at open time is simpler and works the same way on Windows.

`CloseHandle` has an ordering trap. `HandleClosed` currently runs after `*handle = -1`, which is harmless when it takes no argument. Once it takes the handle, it must run before the reset, or it would always receive -1. I keep it after `::close`, so the close itself is still what the trace records first.

For byte counts I add a `fault::Transferred` report after a successful read, just before `got` is returned, and after the write loop. I rewrite `Write` around a `done` counter instead of advancing `data` and shrinking `n`. EINTR still retries. Any other error, or a zero return, now breaks out of the loop instead of returning. The partial count is then reported, stored through an optional `written` pointer, and `done == n` decides success. The pointer defaults to null in the header, so existing callers keep compiling and keep the all-or-nothing contract. The header comment needs to say that `*written` is valid even on failure. `*written` is zeroed first, so the early returns for a closed handle or an injected write fault leave it at 0, which is correct because nothing was written. An injected fault returns before `Transferred`, so the trace shows the failure with no byte report. That distinguishes an injected failure from a real short write, which reports its count, possibly zero.

The Windows file layer needs the same treatment: paths and handles at the intercepts, `HandleClosed` moved before the handle is invalidated, `Transferred` after `ReadFile` and after the write loop. There the write loop also tracks `done` and clamps each chunk from `n - done`. The fault module itself has to grow these signatures and record them in its trace. Probably any code that calls the old zero-argument `HandleOpened` or `HandleClosed` elsewhere needs updating too, which I still need to check.

The test should take a clean run's trace and replay the run once per traced call, with that call failing. Each time it should check that the run reports failure where it must, that `OpenHandles()` returns to zero, and that the outputs left behind match what the trace predicts. Byte comparisons should report only sizes and the first difference, because some outputs are large. A direct unit check should pin down `written` on a short write and on an injected write fault.